The outside-player driver still speaks WinAmp's window-message protocol to a window found by its class name: numbered commands, playlist names posted byte by byte, and show codes for the window mode. No player on Linux answers that, so choosing an outside player does nothing useful. The driver should instead control the player the user picked through its MPRIS interface on the session bus: start it once, or use it if it already runs, then play, pause, seek, read position and length, set volume, raise and quit it. It must leave other players alone, and it must treat bad or missing answers as "unknown".

Today the driver finds its player with FindWindow on kWindowClass. Everything it does is a winmsg message. Play, Pause and Stop are WM_COMMAND codes. The queries are WM_USER calls whose answer comes back as the return value. AddToPlaylist posts every byte of the native name and then two zeros. The mode goes out as a show code: 1 for normal, 0 for hide, 6 for minimize, 3 for maximize. The tests follow this design. They check the message text through a scripted FakePlayer and an outgoing hook, and they close the fake window in TearDown. Nothing here reaches a real Linux player, and that is the whole problem.

I am moving the driver to MPRIS over D-Bus, the interface players on this platform actually expose. The tests change shape with it. A fake MPRIS player records the method calls and property sets it receives. Its answers are scripted per property, with values such as "Position 0 61234000", "Length none" or "Metadata error". Each test runs on its own session bus under dbus-run-session, so no TearDown cleanup of windows is needed. The driver chooses its player by the program path. That is why a second fake "other" player sits on the bus while the path is empty or missing, and why it must see no calls at all.

The mapping I want pinned down is as follows. AddToPlaylist becomes OpenUri with a percent-encoded file URL, so blanks, '#' and '?' survive. GetPlaylistLength is 1 while there is a track and 0 once stopped. Play, Stop and Quit map directly. Pause sends Pause, but a second Pause sends Play, so it keeps WinAmp's toggle. GetPosition turns microseconds into milliseconds. GetTrackLength comes from the track's length, 245 though the script sets no Length. JumpToTime becomes SetPosition on the current track id, also in microseconds. SetVolume clamps to 1. Maximize sends Raise once and not again. Minimize asks nothing, since MPRIS has no such call.

The answers need strict checks before they become numbers. String or wrong-type values, negatives, D-Bus errors and a reply that never arrives all give -1. The wait must end on its own deadline. A qint64 maximum saturates to 2147483647, and 1500 µs gives 1. The player's capabilities also count. With CanQuit false, CanRaise false, or no track id, the driver makes no call at all. CloseWinAmp returns 0 and the player keeps running.

RunWinAmp keeps its refusals for an empty path, a missing file, a folder and a bare name, and it now also refuses a file that is not executable. A path with blanks is still one file. It must start the program only once while its player runs and start it again after Quit. A player already running from the chosen program is adopted, not started a second time. To tell one run from a later process that reused the id, I will probably compare process ids with a start stamp read from /proc, and treat zombies as ended.

Other things must follow. The PlayerCore and PlayerWindow outside tests switch to the fake MPRIS player, with scripts in microseconds and PlaybackStatus. They drop their winmsg cleanup. The old tests for show codes, byte posts and the unanswered-message zero go away. The CTest setup that wraps tests in dbus-run-session and the fake player program itself still need a look, and so does whether anything else includes winmsg.